When the 3D colour space window opens and the bounds cylinder is built on a worker thread, no "3D Starting..." window appears. The user sees no progress while the cells are made, which can take a while. The starting window should come up as the build starts, its bar should move forward as the worker progresses, and it should close once the cells are taken.

Right now StartBoundsCylinder launches MakeCylinder through std::async with an empty progress callback. CylinderProgress is documented as firing only for builds made on the GUI thread, so a worker build never opens or moves the starting window. I can't call CylinderProgress from the worker because it drives widgets and has to run on the GUI thread. So the worker only stores its width in a std::atomic<int>, and the GUI thread reads it through a new PendingCylinderProgress(). The tmrCylinder timer already polls while the build is pending, so that poll can forward the value to CylinderProgress, which avoids queued signals or a second timer. StartBoundsCylinder resets the counter to 0 and calls CylinderProgress(0) on the GUI thread so the window shows up immediately. BuildBoundsCylinder calls CylinderProgress(286) after taking the cells so the window closes. It should do that even when the result is discarded because CylinderIsBuilded is already set; otherwise the window would stay open.

The header comment on CylinderProgress needs rewording to describe these three calls. The existing test that asserted the starting window never appears now has to check the reverse: the window appears at 500×150, the widths it receives never decrease and end at 286, and the wnd3DInit window eventually becomes hidden.